While the ping monitor runs, the main window stops responding whenever the device list is re-read after a probe, and it stays stuck for as long as the database is locked by another connection. Each probe's outcome should show in the device's own row, and the full re-read should happen without holding up the window. A failed re-read should be handled instead of freezing. Tests and other code should also stop reaching into the window's public control pointers. They should find the controls by their object names, and be able to tell when a refreshed list is on screen.

Today Form1 exposes all its controls as public members: Command1..3, Text1, the labels, Timer1, Timer2 and a QTreeWidget named ListView1. In the constructor it copies each pointer into a local PingControls and hands that to PingCycle. When a probe finishes, the monitor goes through MonitorHost::refreshDeviceList, which probably refills the QTreeWidget from the device table on the GUI thread, much as fncReloadAllRecords does. A query that waits on a locked database therefore freezes painting and input for the whole wait. The only way to show one device's new status is to re-read the entire table.

I want two paths. The first is a per-device update, a new MonitorHost override showDeviceOutcome(id, status, actionTaken), so the monitor can set a row's status and action directly. The second handles a genuine refresh: a DeviceListReader reads the rows off the GUI thread and emits devicesRead or readFailed back to Form1, which feeds a DeviceListModel behind a QTreeView. Keeping the QTreeWidget and filling it from a worker is not an option, because widgets cannot be touched off their thread. Deferring the reload with a queued call would still run the query on the GUI thread. A model lets the reader hand over a plain QList<DeviceRecord>, and Form1 only swaps it in. fncReloadAllRecords stays synchronous at load, where waiting is acceptable, and its comment should say so.

For the controls, Form1 holds PingControls itself as m_ui, fills it in buildControls, and passes it straight to PingCycle. The header then needs the full PingCycle.h rather than a forward declaration. The public pointers go private, and tests look controls up by the object names that buildControls already sets. ListView1 and the menu actions move private too. Because PingCycle now refers to controls Form1 owns, destruction order matters. ~Form1 deletes m_pingCycle explicitly before the child widgets go, rather than leaving it to QObject's child teardown.

There are several edge cases. A refresh can be requested while a read is still under way. deviceListReading() lets the monitor and tests see that, and the reader should coalesce or drop the extra request rather than stack reads. When a read fails, devicesReadFailed receives a DbStatus and needs to go through the same database-failure handling as other reads, so that ended() stays meaningful. After a re-read, the walk-position row must be selected again and the row after it scrolled into view. I'm pulling that into selectWalkPosition so the load path and the asynchronous path share it. A model reset may also lose the column widths, so setColumnWidths has to run after each refill, not only at build time.

Elsewhere, PingCycle has to call showDeviceOutcome instead of forcing a full reload. Its database writes presumably move to its single-thread pool. The test helper that builds the window needs to find controls by name and use a second connection that holds the database locked. Any other MonitorHost implementer needs the new override, and that still needs a look.

Tests should pin down several things. With the database held locked, the window keeps processing events while a refresh is pending, and deviceListReading() reports true. Once the lock is released, deviceListRefreshed fires and the rows match the table, with the walk position selected. A probe's outcome appears in its row without a re-read. Finally, Command1..3, Label1, Label3..5 and ListView1 can be found by object name, and closing the window while the monitor runs does not touch deleted controls.